The engine only plays Chibre. Trump is always one of the four suits, and the only scoring twist is the doubled spades flag. Players want the other common Swiss rule sets. One is Schieber. The other is a custom table where they choose several things: whether Obenabe and Undenufe may be called, whether Stöck counts, whether long runs score, which multiplier scheme applies, and the target score. These should be picked through the settings. A bad "cible" value should not break the game; it should warn and fall back to Chibre. Saved games must keep their rules.

Today this file holds only the rules of play: whether a card may be played now, and who holds the trick. The rest of the rule state is scattered. The game object carries a lone `piqueDouble_` flag, which the save code copies in and out. The save checker rejects any trump above 4, so a mode without trump cannot exist anywhere in the state. To add Schieber and a custom table, I first need one value that says which rules a game uses. It must be copyable into the saved state and queryable from scoring, bidding and announcements.

So I am gathering these values into `Regles`. It holds a preset, the Obenabe and Undenufe permissions, Stöck, long runs, a multiplier scheme and a target. `Regles::chibre()` stays the fallback everywhere. `schieber()` is the custom table with everything on, the standard multipliers and 2500, marked with its own preset. `personnalise` builds any other combination. `modePermis` always allows the four suits and allows `kObenabe` or `kUndenufe` only when the matching flag is set. The save checker can then reject a stored mode the rules forbid, not just one out of range.

For multipliers I am using an enum of the fixed schemes, not independent per-mode factors. Players choose among a small set of known tables, and a finite enum is easy to validate from settings. `aucun` counts everything once. `piqueDouble` doubles only mode 1, as the old flag did. `standard` doubles modes 1 and 3 and triples Obenabe and Undenufe. `undenufeQuadruple` does the same except Undenufe counts four times. `cibleDe` gives each scheme's usual target: 1000, 2500, 3000 and 1500.

Reading the settings is where the edge cases are. A `regles` value of 1 means Schieber, 2 means custom, and anything else means Chibre. For custom, a multiplier index outside 0..3 or a zero target quietly gives Chibre. A target that is not in `kCibles` prints a line to stderr naming the setting "cible" and the accepted values, then gives Chibre. That way a hand-edited settings file never produces a game with an impossible goal.

Long runs and announcement ranking also move here. `pointsSuite` maps lengths 3 to 9 onto 20, 50, 100, 150, 200, 250 and 300, and anything else onto 0. `cleAnnonce` keeps `valeurAnnonce` for Chibre, so its ranking is untouched. For the other presets it orders by points first, then by length, with a four of a kind (length 0) ranked above any run of the same points. After that comes the highest card; in Undenufe the lower card wins, through `20 - carteLaPlusHaute`. A run in trump breaks a final tie.

Other parts have to follow. The save text moves to version 2 and stores the rules and each announcement's `longueur`; version 1 games load as Chibre. The checker bounds modes by `kNbModes` and requires a positive target. The card-mask tables grow to `kNbModes + 1` modes, and their cheapest-card lookups are keyed by suit kind rather than trump or not. Tests should pin down several things:
- card values under Obenabe and Undenufe, with every mode totalling 152;
- the rank order with no trump;
- following suit, where a jack gives no exemption;
- each scheme's multipliers and target;
- the settings fallbacks;
- the announcement key ordering.